Exporting an HD VobSub (for example a 1920 × 1080 one) to bitmaps for a 720 × 576 DVD frame goes wrong. The picture coordinates are taken as if they were on the export frame, so pictures land in the wrong place and anything past the DVD frame is cut off with a warning. Lines wider than 720 pixels lose text. The source frame should instead be brought onto the export frame as a whole, with every picture scaled and placed to match. No text should fall off, and thin strokes should survive the shrinking.

Right now the bitmap engine assumes a picture's rectangle sits on the export frame: 720 wide and frameRows() tall, which is 576 unless a frame height is set. Its own comment says a picture larger than the frame is cut to it. For an HD VobSub that is the wrong model. A subtitle at row 980 of a 1080-line frame lies below a 576-row frame entirely, and a 1500-column line is wider than the bitmap, so the output is cut and a problem is reported. The problem is not the cropping logic. The settings simply have no idea what frame the coordinates belong to.

So ExportSettings needs to know the source frame: a sourceWidth and sourceHeight, where 0 means the export frame, plus a scalesSource() check. Only an axis where the source is larger than the export frame shrinks. A 720 × 1152 source therefore keeps its columns and halves its rows. Each axis gets its own ratio, the way an HD frame becomes an anamorphic 16:9 DVD frame, so I don't preserve aspect. Enlarging a smaller source is out of scope.

The obvious approach is to sample nearest-neighbour and scale the rectangle. I'm rejecting it because at 1920 → 720 a bitmap pixel is 2 2/3 source columns, and a one-pixel stroke would vanish or survive depending on where it falls. I'll use area coverage instead. For each axis I list, per bitmap pixel, which picture pixels it overlaps and by how much. I'll measure in units of 1/num of a source pixel so every overlap is an exact integer and rounding can't drift across a long line. Each bitmap pixel then sums the weight of each of the four codes. Transparent codes count as background. If ink covers at least a third of the pixel, the ink code with the most area wins; otherwise the pixel is background.

The one-third threshold is deliberate. A lone source pixel in a 2 × 2 block is a quarter and goes away as noise. A vertical hairline in an HD frame covers 3/8 of a bitmap pixel and stays. The scaled rectangle has to start at floor(start·num/den) and extend to the ceiling of the end. A picture at an odd offset then straddles extra bitmap pixels, and those it covers only a quarter of become background.

The engine then has to scale before positioning whenever scalesSource() holds, so a 1500-column line becomes about 562 bitmap columns and nothing is cut. Since a Bitmap adjustment dialog or a newly opened source can change the settings mid-run, I'll let the engine take its settings from a callback at every picture. The command-line path also has to pass the source frame size through, which probably means reading it from the idx.

The tests should pin down the arithmetic in a table: plain halving, a stroke half a block wide surviving, a lone pixel dropping, the majority code winning, transparent codes turning into background, the odd-offset straddle, one-axis scaling, and the HD hairline. An engine-level test should render a 1500-wide line near the bottom of a 1920 × 1080 frame. It should expect a 720 × 574 bitmap at rect (0, 2, 719, 575) with no problem message, and ink running exactly from column 79 to 640, since 210·3/8 and 1710·3/8 decide which columns are mostly covered. An end-to-end command-line run on an HD VobSub should then produce a PAL script with no warnings on stderr.